The grid-bank tests write and read channel data as positional string lists. A value's list index is its field number minus one, and the only record of which value is which field is a comment such as "freq, tag, trunk, record785…". Expected rows like {"155.1", "  TAG", "0", "", "2", …} cannot be checked by eye. Column counts are hard-coded as 12 and 11. A reordered or added field would silently shift every value. The tests should name each value by its field, read fields by their field constant, and take column counts from the layout of each family.

Today this fixture has a `store` helper that loops f from 1 to kFieldCount-1. It writes `fields.value(f - 1)` into `state().memdata[bank][slot][f]`. A matching `stored` reads the same range back into a QStringList. `kChannel` is a bare list of twelve strings, and a comment above it gives the field order. Reading a single field out of it means `kChannel[fld::kMode - 1]`. That off-by-one is easy to get wrong, and it ties the test to the numbering of the fld constants. The expected row in TypedTextsAreCommittedIntoCodes is worse. It is twelve positional strings, some empty because this family has no column for them, and nothing says which empty slot is which field. AGridOfAnotherModel… asserts `grid.cols()` equals the literals 12 and 11.

Several test files build channels this same way, and each does it slightly differently: loops to `<= 12` or `< kFieldCount`, lambdas over initializer lists, C arrays. So the fix belongs in a shared test support header, "support/channels.h". It gives a channel value type, a `channel_of` builder that takes field/value pairs plus an optional fill for fields left unnamed, and `put_data_fields` / `data_fields` to move a channel into and out of a memdata row. The type is indexed by field number, so `kChannel[fld::kMode]` reads directly with no `- 1`. I could instead just name indices inline with `fld::kX - 1`. That keeps the positional list and all its fragility, and it does nothing for the other suites.

Here `store` and `stored` become thin wrappers over the shared helpers. They don't touch `grid`, so they can be static. `kChannel` is rebuilt with every field named: the same twelve values in the same order, freq through step. The assertion after an unedited commit compares `stored(3, 7)` with `test::data_fields(kChannel)`, not with `kChannel` itself, because `stored` still returns a QStringList.

Unnamed fields are the edge case. In the typed-text test, record785 and record are empty in the old expected list because this family has no column for them. I make that explicit by passing `QString()` as the fill to `channel_of` and adding a comment that fields without a column stay empty. I have to be sure the empty fill gives exactly the old empty strings. Otherwise the assertion changes meaning instead of just form. What default fill `channel_of` uses when none is given still needs a look in the helper. For kChannel I name all twelve fields, so the default doesn't matter there.

For the column counts I use `column_count(Family::BC785D) + 1` and `column_count(Family::BC250D) + 1`. The +1 is the leading fixed column, the same one the `row` helper skips by starting at c = 1. This should give the old 12 and 11 while following the layout tables if a family gains a column.

The tests should still pin down the same behaviour. An unedited commit stores every code as it was. A family-0 commit leaves the empty frequency of slot 8 empty. Typed texts become the same codes, and the columns the family lacks stay empty. The undo bank keeps kChannel's mode. A grid laid out for another model commits by its own layout and is re-laid out to the new family's column count. The other suites that build channels positionally move to the same helpers in the same change.